When an inhomogeneous-solvent model is being fitted, the solvent vbar is fixed. The fit cannot adjust it alongside the other floating extras such as cone radius, magnification drift and meniscus. Users who enable fitting of the solvent vbar want it to float with them. It should respect the dynamic-cosolute mode, which uses the solvated vbar, and the ordinary mode, which uses the macromolecule vbar and its buoyancy product. This matters because a misestimated vbar biases every other fitted parameter.

Right now the fit driver's extras table in the driver source lists only optional scalars like the cone radius, each with an enable predicate, a getter, a setter with clamping, and step settings. The packer walks that table in order. The solvent vbar has no entry, so it never floats. I will add an entry at the front of the table. It is enabled when gInhomSolvent.bInhomogeneousSolvent and bFitVbar are both set. Its getter and setter branch on bCosoluteDynamicGradient. The dynamic case writes vbarEffective and vbarSolvated. Otherwise it writes VBAR and recomputes fVRho from fBufferDensity, so the buoyancy product never goes stale. Values are clamped to 0.1–2.0.

The fit-driver test needs to pin down several things. With both flags on, the floating count goes from 5 to 6. The vbar is packed first, right after the leading unused slot. Unpacking 0.75 sets VBAR and makes fVRho equal 0.75 times fBufferDensity. The test then has to call ResetInhomSolventSettings so later tests don't inherit the flags. The shared per-test reset helper should call it too, so every test starts from default solvent settings.